Leftover neighbour-cache entries are being treated as live answers. If the cache still holds an old entry for an address nobody uses any more, the scan can list it as a found machine, and learning a MAC for that address can hand back the stale MAC. The status view cannot tell "nobody answers" apart from "a different machine answers at this address". A stale entry should never count as a machine being there. When another machine's MAC answers at a configured PC's address, the status should say so and show that MAC. The settings dialog should wait just as long for a confirmed answer as the rest of the tool does.

Right now the scan and learnMac tests only cover an empty neighbour cache for an address nobody holds. The ghost PC sits at .77, and the status expects 応答なし. The scan loop flushes the cache and puts nothing back. learnMac for 10.200.11.77 is expected to return nothing, but nothing ever puts a misleading entry there. So the scan and learnMac tests never exercise the case that matters: an old entry that says a MAC lives at an address, when nothing answers there any more.

The root cause is probably that the lookup trusts an entry it reads from the neighbour table without checking that the entry is current. A stale entry looks just like a real one. That gives wrong results in three places. A scan can list the address. learnMac can return the old MAC. The status check can believe the configured MAC answers at an address where it does not.

I can't simply ignore stale entries. The firewalled machine at .100 drops every ping and connection and only answers ARP. Its entry is also set to stale in the test, yet it must still read ARP のみ応答 and still appear in the scan. So a stale entry has to be a reason to ask again, not the answer itself. Only an answer that comes back within a bounded wait should count. That wait needs one agreed value. The settings dialog currently passes its own 1500 to learnMac, so it should use the same shared confirmation timeout the tool uses, and not keep a separate number.

I also want the status view to report a real conflict. I'll move the ghost PC to 10.200.10.3, which a different machine holds, while keeping the ghost's own MAC ending 0A:77. The status line should then read 別の MAC から応答 02:00:00:00:0A:03. The stale entry pointing .77 at the ghost's MAC stays in place. It checks that an old record of the configured MAC somewhere else doesn't get read as "it answers here". The comment should say that, instead of the old "no answer" wording.

For the scan, the loop already runs once as root and once through setpriv as nobody. After each flush I'll add back a stale entry for 10.200.10.77, and expect exactly the same output as before. Then both privilege levels are checked to see that a leftover entry produces no extra line. The unprivileged run matters here because any re-asking has to work without raw-socket rights, or at least must not invent results.

For learnMac, I'll put a stale entry for 10.200.11.77 with a made-up MAC before the call with the 300 ms limit. The call should still return nothing, with a message saying nobody is there whatever the old entry says. The setup uses ASSERT, so a failure to plant the trap can't turn into a false pass, whereas the existing router-trap check for 10.200.12.2 only uses EXPECT_NE. The onLinkInterface checks that follow stay as they are.